Registering a type name twice in the wd_api_v1 type registry silently replaces the earlier decoder. A wrong or duplicated registration therefore goes unnoticed and makes deserialization quietly use the wrong model. A name should be registerable only once. A second registration should fail loudly with an argument error, and the first decoder should stay in place. The full model set should still register without any clash.

Today `TypeRegistry::add` assigns through `_decoders[std::move(name)]`, so a later call overwrites whatever was there. That is how a copy-pasted or doubly invoked registration group can replace a correct decoder without any signal. I want `add` to insert only when the name is absent. Using `try_emplace` gives me the inserted flag and the existing entry in one lookup. On a clash I throw `foundation::ArgumentError` with the name in the message. Because `try_emplace` leaves the map untouched when the key exists, the original decoder survives. `addModel` probably routes through `add`, so it gets the same rule without a separate change. That is worth confirming. Making `add` silently keep the first registration would hide the mistake, so throwing is the point.

The test should pin down several things. A repeated `addModel<CompanyModel>()` throws. A raw `add` under the same name with an unrelated decoder also throws. The size stays 1. The surviving decoder still produces a `CompanyModel` with the right `companyName`, which shows the first entry was kept. I also need a fresh registry filled by `registerAllModels` to reach 142 names without a throw, because any real overlap between model groups would now surface as a failure there. Calling `registerCompanyModels` again on that registry must then throw. The test file needs the errors, model engine, nlohmann json and company model headers.